The exported PDF report's first page gives only the count of steps out of the field tolerance. It should also state how many steps were recorded, which steps carry an EUT fault mark, and where the EUT failed if the run ended on its failure. The printed report should sum up the test result without the reader having to scan the table.

Page 1's RESULT section is drawn by DrawFieldToleranceLines. It writes the heading and one line, "Field out of tolerance", with its count. I am widening it into a result summary. Beside the RESULT heading goes "N steps recorded", singular for one step. When EutFailedStep falls between 1 and the row count, that line gets "; EUT failed at <freq> MHz, <target> V/M" appended, using StepTarget. After the tolerance line comes an "EUT fault marks" line. It reads "none", or a count followed by the first three frequencies, with "..." when there are more. The function now needs the Context for StepTarget, so it takes ctx instead of the state alone. The header comment at the top of this file has to describe the new contents of page 1.

The run starters also need to set AppliedStep, so that EUT reports arriving before the first step mark step 1. The tests should pin down several things. The "none" case. The "3 steps recorded" line. The list cut at three frequencies. The halted-run text. The page count staying the same. A test with 30 custom points and every note filled should show the fullest first page still ending above the foot line. The existing tolerance test has to be updated, because its lines move down one.